Today the desktop reader, whether it runs in the terminal or in the window, never receives real pushes. A push can only be injected by hand through a command. Readers should register with the publisher's push provider and show alerts sent through the services' gateway, so desktop runs behave like a device and the window test can send a real push.

Right now runTerminal launches the terminal and goes straight to its read loop, and runWindow launches the application and starts the control channel on the main queue. Neither of them starts anything that registers a push token or listens for pushes. So the only way to get an alert is the control channel's push command. I want a small app::DesktopPush that is built on the app delegate and started right after launch. In the terminal it can be a stack object next to the Terminal, built from terminal.delegate(). In the window it has to be created inside the posted launch block, because the delegate is only ready after application.launch(). That means I hold it in a unique_ptr that lives outside the main loop.

Teardown order matters here. I reset push after g_main_loop_run returns and before control.stop(), setDelegate(nullptr) and delegate.reset(), so it never outlives the delegate it calls into. The window test should wait until the provider has seen the addDevice registration, send the push through the gateway's send endpoint, and then wait for the "alert shown" line.